Every editor module opens its editor through a small helper that lives among the image-access utilities, and it only builds the model and loads it. The "Varie" editor for KV panels also greys out three Vestra-only boxes with always-false enable rules of its own. I want editors opened through one shared path owned by the editor model, and no hand-written disabling for the other panel.

Today apriEditore constructs a ModelloEditore from the definition, image, index and modified-callback, then calls carica(). It is declared next to the image helpers, which is the wrong home for it. Every opener calls it: guasti, uscite, fusibili, sirene, alimentazioni, assenza centrale and varie. I will drop it from that unit and point each caller at apriModello, which takes the same arguments. That way the helper no longer lives among the image utilities, though the editor files still call that header's image helpers (immagineEspansioneInput, immagineSirena and the like), so they stay tied to it. The signatures stay the same, so all that changes is the called name. I still need to confirm that apriModello builds the model and loads it the way apriEditore did.

In definizioneVarieKV, when !p.vestra, the code pushes abilitaSe rules that always return false for "Internazionale", "Stop trasmissioni vocali Telmod" and "Trasmissione eventi Telmod". I am removing that block. Per-model availability probably belongs in a common mechanism, such as the .solo(...) markers used in other definitions. I still need to check how these three rows are restricted on a Korval panel, so they don't become silently editable. A test should open the Varie editor on a Vestra panel and on a Korval panel and check which boxes are enabled. It should also check that every opener still returns a loaded model with the same values as before.